The in-game key help and launch help describe behaviour the simulator does not show under its default settings. Space is said to level the wings in flight, and K is said to show a map around the glider. With the demo's realism settings, neither holds. The winch release height and the trim-for-glide step are vague as well, and a long press of keypad 7 dives the glider steeply. The self-launch text says "trim as above", which leaves the needed trim unclear. The help text in German, English and French should describe what really happens, so new pilots are not misled.

The help lives in two tables. kKeyHelp pairs each key with a German, English and French line. kLaunchHelp holds three long strings that explain the winch launch and the self-launch. Today the Space line says it levels the wings in flight. The K line says the moving map is centred on the glider. The winch text gives a release height of about 250 m and says only "trim for the glide (keypad 7)". The self-launch text says "trim as above".

Those statements are true only in some configurations. With "easy flight" on the launcher's realism page, Space returns the glider to trimmed straight flight while it is held. Without it, which is the demo's default, Space levels the wings only below 2 degrees of bank, so a pilot in a turn must roll out with the stick first. The map works the same way. With "easy navigation" it follows the glider's heading arrow, and the right or middle button brings the glider back under the cursor. Without it, the map opens on the goal airfield, or the home airfield in a free flight, and shows no glider at all. The pilot then has to turn on the flown track (M) and the airfields (O) to find their position. A one-line description cannot cover both cases, so each entry has to name the realism option, say where it is set, and say which case the demo uses.

I could shorten the text by describing only the demo's default. But the launcher exposes both options, so a pilot who turns one on would then find the help wrong. I would rather name both cases in one entry. The K entry also gets the shared read-out: wind rose, competitors, and the cursor's position, distance and bearing from the clicked point. It also covers edge scrolling and the left click that sets the point the final glide aims at in navigation modes 7 and 9. This matches the existing O, M line, which I leave unchanged.

For the launch text, the trim detail matters most. The trim crosses its whole range in about two seconds. Holding keypad 7 for about one second moves it from fully nose up to roughly 95 km/h, while three seconds or more trims fully nose down into a steep dive. The help should say this explicitly, because "trim with keypad 7" invites exactly that long press. The release height becomes 200 to 240 m. For the self-launch I state "trim fully nose up first, as for the winch" and give the demo's own numbers: 74 m gained in the first 40 seconds under power when trimmed, and only 19.5 m at 129 km/h without the trim. That shows why the step matters.

All three languages must change together and say the same things, with the same numbers and option names. I need to use the launcher's labels in each language: "vereinfachter Flug" and "vereinfachte Navigation", "easy flight" and "easy navigation", "Vol facile" and "Navigation facile". Those labels still need checking against the launcher strings. The new entries are far longer than the others, so I should check that the help renderer wraps long key descriptions rather than clipping them. The launch strings keep their manual line breaks and four-space indentation, so their width stays comparable to the existing lines. Embedded quotes have to be escaped.

A test should check that every kKeyHelp entry has three non-empty texts. It should also check that each of the three kLaunchHelp strings mentions the same figures: 200 to 240 m, 95 km/h, 74 m and 19.5 m, with the German and French using a decimal comma for 19,5. A render check of the help page at the usual resolution should confirm that the long Space and K entries wrap and stay readable.